The print dialog tests do not fully describe what the dialog shows. For check-list entries without a tick box, the helper turns the entry into an empty string. That hides the entry's caption, so a wrong caption on a tick-less entry goes unnoticed. The settings test also skips several defaults the user sees: the report's paper size, the Print and Close button captions, the "Page side:" label text, and which page-side radio button starts selected. The tests should pin all of these so that regressions in what the user sees are caught.

Right now the `entries()` helper in `Setup` walks entries 1 to `TForm2::Entries`. It returns each label's caption only when `tickBox(k)->printable()` is true, and an empty QString otherwise. So the test never checks what a non-printable entry's label says. Such an entry could show stale text and the test would still pass. I want the helper to always report the caption and mark tick-less entries by wrapping the caption in parentheses. That keeps the tick-box state and the text visible in one string per entry. A second parallel list for tick-box state would make every comparison twice as long.

Because of this, `expectedList` must change too. The filler entries after the names and blanks are presumably empty labels without tick boxes, so they become "()" instead of an empty string. An entry whose caption really is empty but still has a tick box stays "". A tick-less entry now reads "(caption)". Any other expectations built by hand in this file, outside `expectedList`, probably need the same review.

In `settings()` I also want to pin defaults that are easy to break silently. `report()->papersize()` should be `alr_Letter`. The "PrintButton" and "CloseButton1" captions should be "Print" and "Close". "Label1" should read "Page side:". "RadioButton1" should start checked. These checks go next to the existing window title, report title and focus-chain checks, so the dialog's first state is described in one place. The check that "RadioButton1" is checked matters most, because the focus-order check alone does not tell which side is selected.